The loading bar can slow loading down. When drawing and swapping a frame is expensive, the bar still redraws at its fixed pace and eats into load time. Loading steps past the announced total, such as the render-target upload, also trigger redraws even though the bar is already full and faded out. Redraws should stay cheap relative to the loading work, and should stop once the bar is full.

Today `LoadingBarPacer::shouldDraw` computes `loadingBarLook(done, total)` from the raw count. It skips a step when the look matches the last one shown, or when less than `kIntervalMs` has passed and the step is not the last. The render-target upload counts steps that were never added to the total, so `done` can exceed `total`. Those steps then produce looks beyond the full bar and cause redraws. I clamp `done` to `total` before computing the look. Every step past the total then looks like the full bar, and once that has been shown it draws nothing more. I keep `last` as `done >= total`, so a full bar that pacing held back still appears exactly once.

The fixed interval ignores what a draw costs. `drawLoadingBar` flushes and swaps, and that can take a long time. So `DemoSystem` times the draw, flush and swap, and reports the result through `shownIn`. The pacer stores that cost and waits `kCostShare` times the last cost. The wait is clamped so it never falls below `kIntervalMs` and never exceeds `kLongestIntervalMs`, which keeps the bar moving when a single draw is slow. Scaling the wait by cost, instead of simply raising the fixed constant, keeps fast machines responsive.

The wait check still uses an unsigned difference, so it stays correct across the clock's wrap. Tests should pin down four things: steps past the total after the full bar draw nothing; the wait grows with the reported cost and stops at the longest interval; a low cost still waits the base interval; and the last step bypasses the wait.